A reply whose head carries many lines is refused once it passes a thousand lines, even when most of them repeat the same few names, such as a long run of cookies. At the same time, a head made of many different names makes the reply do more work than its size warrants. I want such heads accepted or refused on what actually costs work. I also want the outgoing cookie line to stay a size services read.

Today `headerLine` refuses a head past `kLongestHead` bytes or `kMostHeadLines` (1000) lines. Every other field goes into `t.fields` as name/value pairs, and repeats are later joined with ", " or, for cookies, with line feeds. The line count is a poor proxy for cost. Repeats of one name are cheap to keep, but each new name probably means another search through what is already kept, so many different names make the work grow faster than the head's size. I will raise the line bound to 10000 and add `kMostHeadNames` (1000), counted in a per-transfer set of lower-cased names. Lower-casing makes "Set-Cookie" and "set-cookie" one name. The set is cleared with `t.fields` on each new status line, so an interim answer does not count against the final one. Passing the name bound stops the reply with ProtocolFailure and returns 0.

On the request side, `begin` builds the Cookie line from every cookie the jar gives for the URL. A jar that services have filled could make a head no service reads, so I will move that into a bounded helper, and its limits still need a look. The header comment has to state the new bound.

Tests should check several things. Exactly 1000 distinct names must pass and 1001 must be refused. Thousands of repeated Set-Cookie lines must now be accepted. Names differing only in case must count once. The count must restart after a 1xx answer.